`lnp watch` only delivers toasts for the application its environment names. That does not fit a single per-session agent: the user unit starts plain `lnp watch`, and every application's toasts should appear. Running watch with no application option should deliver toasts for all applications. `--app <id>` should restrict it to the one application named, whatever the environment says. The new `--missed` choice (latest or all) and `--app` need clear errors for bad values: an empty id, or a word outside latest/all.

Today the watch test shows the behaviour directly. The test schedules a toast under the `mine` environment and a later one under `other`. Then `watch --until-empty` run in each environment prints only that environment's own toast. So the environment's application decides what the agent serves. The installed user unit runs `lnp watch` with no arguments as the session's one delivery agent. It would therefore only ever serve whichever application its environment happens to name, which is the wrong default. I want the bare command to serve every application, with an explicit `--app` to narrow it. Keying the narrow case off an option rather than the environment means one agent's scope is visible on its command line. The store is to gain a `NextDue` that looks across every application when none is given. The agent can probably wake for all of them without polling each one.

The test should prove that the environment no longer decides. I first run `watch --until-empty --app Other.App` under `mine`'s environment and expect only "Theirs" at its time. Then I run a plain `watch --until-empty` under `other`'s environment and expect exactly "Mine". "Theirs" must not come out a second time, because each toast is shown only once. That ordering pins both the filter and the all-applications default in one test, so I rename the test to say so.

Argument checking needs two more refusals in the existing table. An empty `--app` is refused with "--app: needs an application id". A `--missed` value outside latest and all is refused with "--missed: some not in {latest,all}" for the input "some". The bash completion for `lnp watch --a` must now offer `--app` alongside `--all-apps`. What `--all-apps` means once serving everything is the default still needs a look.